Today the datacheck tool judges the drill sets by GB 2312 level 1. Any character in wbs.dat or PYs.dat outside that level counts as a problem. The generator is moving to the 3,500 common characters of the 2013 standard table, so drilled characters such as 尴, 尬 and 浏 would be flagged wrongly. Name characters and literary ones like 耶 or 嗣 would not be caught.

Datacheck should check the drill sets against the standard table. It should check each drilled character's readings against the standard dictionaries and CC-CEDICT. It should also check where each hand-kept reading decision in first-readings.txt and word-readings.txt comes from, so a bad source surfaces before release.

Right now CheckKnown collects the characters of WbsTable and PYsTable into sets. It then runs IsGb2312Level1 on each one and reports a Problem for every character outside level 1, before it goes through the hand-checked lines. In the generator, IsDrillCharacter now asks whether a character is common in the standard tables, and IsGb2312Level1 is leaving gbk.h and its source file. So the level-1 loops can't stay: the helper is gone, and they test the wrong rule. I'm deleting them from CheckKnown and leaving the rest of that function as it is.

The replacement belongs in its own step, not folded into CheckKnown, because it needs different inputs. It needs the standard tables and the CEDICT dump from the generated directory, plus the two decision lists from the lists directory. I'll add a function that takes gen, lists and the dictionaries. It reads standard_tables.txt and cedict.txt, and treats a CEDICT that parses but comes out empty as unreadable too. It reads first-readings.txt and word-readings.txt with ReadDecisionList, keeping each file's bad lines. Any read failure returns with one Problem naming the file, because checking against half-loaded data would only bury the real fault under spurious reports.

The checks themselves go in a separate reading_rules header that I still have to write. CheckDrillSets compares the drill sets with the standard table. CheckReadingsOfCharacters uses the tables, CEDICT and the first-readings decisions. CheckDecisionSources runs once per list, with that list's bad lines, CEDICT and the tables. They take Problem as a callback so they report the same way as the rest of datacheck. Their logic should probably match the generator's own rules, IsMainlandReading and the ranking that now only adds readings a mainland dictionary attests, so the tool checks what the generator actually produces. main calls the new step right after CheckKnown and before CompareWithReferences. It prints a heading for the decision-source checks.

Tests should pin down a few things. Generated drill sets hold 尴, 尬, 浏, 朦, 胧, 咧 and 馨 but not 耶, 韦, 邱, 邵, 陛 or 嗣, and every drilled character appears in both wbs and PYs. Common characters such as 差 keep all of their everyday readings. CEDICT entries that are Taiwanese only yield no mainland reading. Beyond that, the rule helpers need their own unit tests, including malformed decision lines landing in the bad list.